The two searches in the generated-files module, finding the files that carry a company and finding the files that carry a worker, are two copies of the same logic. Each clears the outputs. Each treats a blank name or a number with stray characters as "found nothing" without querying. Each builds either a LIKE condition on the name or an equality on the number and runs the shared lookup. The only differences are the table, the columns, the digit count and whether the PIS is carried along. I want the two to share one implementation so they cannot drift apart. Their behaviour and the existing tests must stay unchanged. The surrounding code should also follow the project's formatting.

Today LocalizarEmpresa and LocalizarTrabalhador each repeat the same body, and the shared steps run in the same order in both. Each clears arquivos and mensagem. If porNome is set, each returns true at once when the trimmed value is empty, and otherwise builds the condition through TPesquisaCadastro::CondicaoNome on a name column. Otherwise each runs the value through Numero with a digit count, returns true when the result is not positive, and builds "column = number" with U::SqlInteiroLongo. Then each hands SqlEncontrar's query to Encontrar.

The differences are few. The company search uses SFGTBG15_ENVIO_EMPRESA, ENV.NO_RAZAO_SOCIAL, ENV.NU_INSCRICAO_ENVIO and 14 digits, with no extra column and false for Encontrar. The worker search uses SFGTBG16_ENVIO_EMPREGADO, ENV.NO_EMPREGADO, ENV.NU_PIS_ENVIO and 11 digits, adds ", ENV.NU_PIS_ENVIO" as an extra column and passes true. Because the flow is duplicated, a fix to the blank-name rule or the number rule in one copy can silently miss the other.

I will put one private helper in the anonymous namespace, next to SqlEncontrar and Encontrar. It takes a small description of where to look: the table, the name column, the number column, the digit count and whether the PIS travels along. Then it takes the value, porNome and the outputs. The two public functions become one call each, with the description written inline as a brace initializer. The public signatures stay as they are.

I considered two alternatives. One was a bool "is worker" switch inside a single function. That would hide the table and column names in branches and read worse than data. The other was an enum keyed to a lookup table, which adds ceremony for only two cases. A plain struct with a default of 0 digits and false for the PIS keeps the call sites self-describing. I will tie the extra column to the same flag that Encontrar receives, because in both current cases those two always go together. If a future search needs them apart, the struct can grow a field then.

The edge cases must keep their exact handling. A blank or whitespace-only name, or a number that Numero turns into zero or less, must still return true with empty results and never reach the store. Both outputs must still be cleared first, even on those early returns. The digit counts 14 and 11 must reach Numero unchanged, so formatted input such as "123.45678.91-9" still matches and "1234567891x" still finds nothing.

While I am in the file, I will rewrap the direcao lambda in TOrdemArquivo::Sql and the long SELECT string in ListarCompleto to the formatter's layout. Nearby headers, tests and tools get the same treatment: the LocalizarTrabalhador declaration fits on one line, the include order is sorted, and the one-line Contar helpers are expanded. None of that should change behaviour. The existing BuscasPorNumeroSoComDigitosEPorNomeComLike test already pins the behaviour: PIS with and without punctuation, a stray letter, a quoted accented name, and LIKE wildcards taken literally ("50%" finds one, "5_%" none). It should pass with its cases unchanged, alongside its company-side counterpart, and that is the check that the refactor kept every rule.